Ctrl+P currently clicks the print button unconditionally. When no data is loaded and the report button is greyed out, the shortcut does nothing and gives the user no hint why. The key should still print when printing is possible. When it is not, it should say in the status line that there is no data for a report.

Right now the Ctrl+P QShortcut is connected straight to the print button's click slot. When refreshAll leaves the button disabled because no spuel, temp or log data is present, the click has no effect. A button shows its state by being greyed out, but a key has nothing to grey out, so the user presses it and nothing happens. Keeping the direct click connection and disabling the shortcut as well would not help, because that is just as silent. So I'll route the shortcut through a lambda. It clicks the print button when the button is enabled. Otherwise it sets the status text "Keine Daten für einen Bericht."

There is an edge case. The print button may also be disabled while a load runs, and then the message would be misleading. I only show it when the load button is enabled, since the load button's state probably stands for "not busy". That part needs a check. A test should press Ctrl+P with no data and expect the status message. It should also expect a print to go through when data exists, and no message while the load button is disabled.